When a scene stores a texture file as a relative path, loading the scene resolves that path against whatever the current directory happens to be. The texture is then often not found, and the user is told it is missing even though it sits next to the scene file. A relative texture path should be looked up beside the scene file first, on every path where textures are reloaded from a scene.

Today LoadObjectTextureFromPath hands object.TextureFile() to LoadIntoObject, which converts the CP932 text to a filesystem path and opens it as is. For a relative name that means the process's working directory. The scene's own path is known by then, because it is stored through SetFilePath after a successful read, but it never reaches the texture code. I want LoadObjectTextureFromPath to take the scene's CP932 path as well, and to let a shared path helper decide where a relative name points, trying the scene's directory first. LoadIntoObject should then take a ready filesystem path rather than a CP932 one, so LoadObjectTexture and ReloadObjectTexture do their own conversion. The scene path can be empty, for example for a scene that was never saved, and then behaviour should stay as it is now. Names shorter than 3 bytes are still skipped. I keep the stored TextureFile unchanged so that a later save writes back what the file held.

Every caller has to pass the scene path: the context rebuild in MainFrame, RefreshSlots, LoadedScene::Load, and the undo restore path through RebuildSlot, which needs a new sceneFile parameter. The existing texture test only has to pass an empty scene path and should keep its current results. A new test should pin down a relative name that resolves beside a scene file in another directory.